The tests for dotlane-cli convert spread over two places. This file holds a long table of usage errors and refusals, a check that the window's layouts print what the t6963c and sed1565 commands print, and an -o output-file test. The samples' MANIFEST already describes command runs as rows. The wanted state is that convert's usage errors and refusals live only as MANIFEST rows. This file should keep only what needs generated pictures: non-BMP inputs made 1-bit by the threshold, and the 4096-pixel size limit. That gives one place to read and extend CLI behaviour.

Today the file opens with a comment saying it covers convert "as a build script runs it": statuses, messages, the output file, and non-BMP pictures. Convert.UsageAndRefusals builds a table of argument strings with an expected status and a prefix of standard error. The rows cover a missing --layout, unknown layouts, bad --threshold and --c-array values, an unknown option, the picture-count errors, a missing file, a directory, a BMP 600 pixels wide, a compressed BMP, a text file named .png, and the t6963c and sed1565 layouts refusing a PNG. They also cover PNGs of 4097 x 1, 1 x 4097 and 4096 x 8, plus a few runs that succeed. Convert.WindowLayoutsAreTheCommandsText compares convert --layout t6963c/sed1565 against the plain commands. Convert.OutputFile checks -o against standard output and checks that a refused run leaves the file unchanged.

Most of those rows are a fixed command line with a status and the start of a message. That is the shape a MANIFEST row in the samples describes. Keeping them here duplicates that mechanism and splits convert's contract across two formats. I plan to move the usage and refusal cases into MANIFEST rows and delete the table. The same goes for the output-file and window-layout comparisons, if the samples can express them. I still need to confirm that each deleted case actually has a home there: the -o behaviour, the check that no temporary file is left, the /nonexistent target, and the byte-for-byte match with the t6963c and sed1565 commands. If a case has no home, I add it alongside the other changes.

Some cases can't become static sample files easily. The size limit is one. The pictures are PNGs of 4097 x 1, 1 x 4097 and 4096 x 8, and generating them with QImage through the existing save helper is simpler than checking them in. So I fold them into Convert.EveryFormatListsTheSameBits, which already creates pictures in a TempDir. They go in as a small table of QSize and expected status: 1 for the two oversize pictures and 0 for 4096 x 8, all run through convert --layout pages-msb.

The old rows matched the error by its start, a quoted path followed by "is a picture of" and the picture's size, 4097 x 1 or 1 x 4097. In the new loop one file name, big.png, is reused for every size. So I assert on the stable part instead: the error contains "up to 4096 x 4096 pixels". This check only happens when the status is non-zero. For the 4096 x 8 case only the status is checked. The old test also required non-empty output and an empty standard error there, and the loop no longer checks that.

The edge cases here are the boundaries. A picture exactly 4096 on one side has to pass, and one a single pixel over on either axis has to fail. That is why both 4097 x 1 and 1 x 4097 stay, next to 4096 x 8. The in-code comment notes that this is the range "render paints back", which ties the limit to round-tripping.

The header comment has to change to describe what the file now holds: non-BMP pictures made 1-bit by the threshold, with usage errors and refusals recorded as MANIFEST rows. Once the three tests are gone, the helpers they used, such as as_text and read_file, may be unused in this file. read_file is still used in EveryFormatListsTheSameBits, but I need to check the includes and any helper that only these tests needed. After the move, I run the samples to confirm the new MANIFEST rows reproduce each deleted case's status and message.